When a Jacobi-coordinate run with encounters enabled, a custom Jacobi order, and per-body capture and encounter radii prunes a body and is then saved, restoring that file into a freshly initialised system should bring back the pruned system exactly. Every surviving body must keep its own id tag, capture radius, encounter radius, Jacobi index and place in the ordering map. Today it is not pinned down that these per-body tables survive a prune followed by save and restore. If they get mixed up, a resumed run quietly attaches the wrong radii or ordering to bodies.

A restore starts from a system built with the original init parameters, so it holds six bodies and the full tables: idtag, rcapt, renc, jindex and imap. After a prune, the saved system has five bodies, and its tables are compacted or reordered in whatever way prune_bodies leaves them. The restore probably keeps the fresh system's tables, or trims them by index. Either way, body k in the restored system can get the radii or Jacobi slot of a different body. I still need to check how zrv_save and zrv_restore handle these tables, and fix whichever side loses them, so the saved state carries them through.

I want the scenario to catch any shuffling. So the jacindex is a non-identity permutation, {0, 2, 1, 3, 5, 4}, and the rcapt and renc values all differ from each other. That way a swap or shift shows up as a plain value mismatch. Both enc and prune are on, the hopts are JACOBI, and I take one zrv_step first so the state is not just the initial one.

To remove exactly one body in a controlled way, I convert state[0] to canonical body coordinates with kepler_jac2canbody, set v[9] to 1.0, and convert back with kepler_canbody2jac. Index 9 is the first velocity component of body 3 with three components per body, so that body is sent off. Working in body coordinates matters here, because in Jacobi coordinates a single velocity entry would not correspond to one physical body. The test then asserts that prune_bodies returns 5, before it saves anything.

After the restore into a new system made by the same lambda, the test checks that N is 5. For each k below 5, it checks that idtag, rcapt, renc, jindex and imap equal the saved system's entries. SCOPED_TRACE tells me which body failed. The test ends with expect_alike_and_free, so the state comparison and cleanup follow the other save tests. The asserts that the tables are non-null up front guard against the test passing without checking anything, in case init ever leaves one of them out.